The Deskleaf note window steals keyboard focus every time it appears: at start-up, when opened from the tray, or after its stacking changes. The main window or the login loses focus this way. The note should appear without taking focus. It should take focus only when the user left-clicks it, so Page Up and Page Down still work after a click.

The constructor creates CDeskleafDlg as a frameless Qt::Tool window with WA_DeleteOnClose and ClickFocus. When a program that is already active shows a new tool window, window managers give that window the focus. The note therefore pulls focus away from the main window or the login whenever it is mapped. The window is recreated with every stacking hint, so this happens again and again, not only at start-up. Setting ClickFocus alone can't prevent it, because the policy applies to widget focus, not window activation. I'll add Qt::WindowDoesNotAcceptFocus to the window flags and set WA_ShowWithoutActivating, so showing the window never activates it.

The catch is that a window which refuses focus also ignores keyboard paging after a click. In mousePressEvent I'll replace the bare setFocus with a TakeFocus helper. If the flag is still set on the windowHandle, it clears WindowDoesNotAcceptFocus and calls activateWindow, and then it sets focus with MouseFocusReason. I'll declare it in the header. The existing Show handling in event() already calls KeepAtBottom. I'm also adding a KeepOffTaskbar call there on Show, so no taskbar button appears when the window is remapped.

A test should check two things. First, that showing the note, including after a stacking hint, leaves the previously active window active. Second, that a left click gives the note focus so paging keys reach it.